The tally list window cannot be used from the keyboard or with a screen reader. The places are labels with nothing to reach by focus or read in order, the RESET TALLY and DONE buttons have no accessible names and no tab order, and Escape does not close the window. Keyboard and screen-reader users should be able to read the places and the statistics and reach both buttons.

Today the Ttallylist header declares the label arrays for each place (label_num, label_date, label_name, label_high) and the two ImageButtons. Plain QLabels take no focus, so a screen reader has nothing to land on. The buttons also carry no accessible name, probably because they are image buttons. I want a focusable table laid over the place labels that reads them cell by cell. It would take a callback that maps row and column onto the existing arrays, so the labels keep their look and there is no second copy of the data. Giving every label focus would be noisier and would lose the sense of rows and columns. The statistic names come from the existing labels' text, so translations carry over. I keep them in m_statisticNames, sized kStatistics + 1 and 1-based like the other arrays.

The header needs a forward declaration for LabelTable, a createKeys() method, and a table pointer that starts null. That null start matters because showTally() skips the table until it exists, though in the constructor it runs after createKeys(). A test should check that the tab order goes table, RESET TALLY, DONE. It should also check that Escape calls the same handler as DONE, that each table cell returns the matching label's text after showTally(), and that the buttons have their accessible names.